The test that checks bytes go to the printer unchanged builds its payload with a hand-counted length that does not match the literal. It reads past the end of the string and compares undefined bytes. The payload should be exactly the intended bytes, including the embedded zero byte.

SendWritesAllBytesUnchanged builds its data with std::string's pointer-plus-length constructor and the count 37. When I count the literal, I get 35 bytes: the windows-1251 bytes between the quotes, the embedded zero, and "P1\r\n". Passing 37 makes the constructor read two bytes beyond the literal. The test then compares whatever sits there, which is undefined behaviour and says nothing useful about the Windows-1251 text or the zero byte. Changing 37 to 35 would fix today's case, but a hand count is exactly what went wrong. The next edit to the string could break it again.

I prefer the std::string_literals "s" operator. It takes the literal's full length, minus the terminator, and keeps the embedded \0 instead of stopping there. I also add an ASSERT_EQ on size() == 35. That makes the intended length explicit and catches an accidental change, for example a \x escape that swallows a following hex digit. The assertions after it stay as they are. The send returns rc::Ok, io.received equals data byte for byte, and write_calls is 1.